The par sheet covers only the base game. Free spins appear as a single feature row, so nobody can see which lines, scatters or retriggers make up that return, or how often each one hits during a free spin. I want the sheet to carry a second table for one free spin, counted exactly over the free-spin strips' full cycle, with retriggers shown as their own rows. Each row's RTP share must be a share of the whole game's return, so that the free-spin rows add up to the feature row. Without that, the feature's return cannot be audited.

Today the test's window enumerator walks only `ReelStrip` and `ReelLen`, and every share is a count of credits over the base `full_cycle`. That works for base rows. A free spin, though, happens on other strips, under other multipliers, and a number of times per paid game that depends on how the feature branches. Dividing a free-spin row's credits by the free-spin cycle gives a per-spin return. It does not give a share of the game's RTP, and it would never add up to the feature row. So the shares need a basis that carries more than a cycle. The base table uses one basis and the free table another, which scales by the spins a paid game brings. I change `SharePercentText` and the exact-share helpers to take that basis. The existing horns check keeps its value under the base basis.

In the test, I give `EveryWindow` a flag that picks the free-spin strips and lengths instead of the base ones, so there is still one enumerator written independently of the analysis's walk. I pull the scatter count out into `ScattersIn`, since both tests need it. It also caps the count at `kMaxScatters`, which the old inline count did not. The first test's switch over `CombinationKind` needs a case for the retrigger kind, which a base game must never produce.

For the small free-spin game I use strips with wilds and scatters, a wild x3 and free spins x2. Retriggers are 1, 2 and 0 spins for 3, 4 and 5 scatters, so 5 scatters must not get a retrigger row. The rows should be exactly 3 and 4, each for one count only, not "or more". Three or four scatters count as a winning window even when they pay nothing. A five-wild line that pays 0 still counts as a result. A wild inside an ordinary run makes that result distinct. Line 7 is the line that crosses all three rows, which the one-line counts use. The walk must also count the pairs that pay nothing, so that paying pairs plus losing pairs equal 20 times the 10290 windows. That proves no paying result is missing a row.

The feature share I build by hand is exact: credits × 100 × awarded over total bet × base cycle × (cycle − added). Here "awarded" comes from the base windows' scatter counts, and "added" is the retriggers' expected spins per cycle. It should appear as the last CSV line, followed by the winning count and 10290. In doubles, the branching identity should hold: spins per game equals the trigger probability times mean spins. The sum of the row shares should equal spin mean × spins per game × 100 / bet. Both should agree with `ComputeExactReturn`'s feature percent to rounding, since that function takes a different path through symbol frequencies.

On the bundled games I can't enumerate, so I cross-check in a different way. I take the losing codes from `CountLineOutcomes` over the free-spin strips with a `LineAutomaton`, add 20 times each line row's one-line windows, and require the sum to equal 20 times the product of the strip lengths. Retrigger windows over the cycle should match `retrigger_probability`. Spins per game should match trigger probability × spins per feature. The exact total share over the free-spin basis should match both the feature row's share and `feature_percent`.

Outside the test, the CSV, the JSON and the UI table model all need the retrigger kind, its label and a basis parameter in place of the bare cycle. The CSV also needs a free-spin section with its totals.